A press on an item of an open drop-down or sub-menu does not mark the start of a user action the way other chrome presses probably do. The click that follows is then judged against stale state. Presses on both menu levels should count as the start of a gesture.

In wireEvents, each first-level item Lbl1J[i] and second-level item Lbl2J[i] is wired only for mouseMove and clicked. Nothing happens on mouseDown. FrmMain already has a beginGesture() routine. I want to check how the bar hotspots (LblZHU) and others use it. Because menu items never call it, a click on an item runs with whatever gesture state was left from before. Now that sub-menus open beside the drop-down, and presets open drop-downs from a timer, that is more likely to give a double advance or a wrong item.

The smallest fix is to connect mouseDown on both Lbl1J[i] and Lbl2J[i] to a lambda that calls beginGesture(), inside the existing loop over MenuItems. I am not adding the call inside the click handlers. Pressing is the moment the gesture starts, and hover moves must not start one. Tests should check that clicking a preset item advances the step exactly once, and that solving a step through a sub-menu item works end to end.